Some one-line accessors in the transaction card list header run past the project's line-length limit. This happens for transactionCardsList() and transactionCardDelegate(). The header should follow the shared formatting style like the rest of the codebase. Behaviour must not change, so that formatter checks pass and diffs stay clean.

Two getters in this class are written as single-line inline bodies. One returns m_transactionCardsList by const reference, and the other returns m_transactionCardDelegate.lock(). Both lines are too long for the project's formatting rules, which other files are being brought into line with at the same time: long signatures get wrapped, and long one-liners get split into braced bodies. Short accessors such as selectedCardIndex() still fit, so they can stay on one line. I'll only split the two that overflow, putting the brace on its own line. I won't touch the return types, names, const-ness or the lock() call. Rewording or shortening the names would also bring the length down, but it would touch callers for no real gain.

This is purely a whitespace change. The comments above each accessor stay where they are, and the setters next to them stay as they are. There is nothing new to test. The existing tests for the card list and the delegate still need to build and pass unchanged. A formatter check run over the file should then report no differences.